The auto-dialout generator and the PPP generator each keep their own private copies of the same two small JSON helpers. One looks up a member or falls back to null, and the other tests whether a member is the boolean true. The duplicated copies can drift apart, and each new legacy-config generator is tempted to add a third. I want one shared lookup and one shared truth test in the common API, with both generators using them. The written legacy files must stay exactly as they are today.

Today this file defines `member` and `flag` in its anonymous namespace. `member` returns the found member, or `Json::Value::nullSingleton()` when the node is not an object or lacks the key. `flag` counts a value as true only when it is a bool and true. The PPP generator carries copies with the same wording. Both are thin wrappers around `NRV::API::findMember`, and the declaration comment says that function is already safe on any node. That makes the `isObject()` guard in the local copies redundant, so a shared version can drop it without any change in behaviour.

I plan to add `memberOrNull` and `isTrueMember` next to `findMember` in the API, each with a one-line comment in the header. I would rather not keep the short local names as aliases. Plain `using` declarations for the two API names keep call sites short and make the source visible. Here, `number` then looks up through `memberOrNull`. The FLAG entries of `LEGACY_KEYS` and the commented-or-not `INETD_LINE` switch use `isTrueMember`. The PPP generator's `textOf`, `callerTexts`, nested keep-alive lookups and dial-on-demand flag get the same swap. It is probably worth grepping for other private copies of this pair.

The edge cases I care about must keep their current results. A missing key, a non-object node, the string "true", and the number 1 must all still count as false or give "disable". A non-unsigned number must still write 0. A test on the API helpers should pin these down. It should check that `memberOrNull` on an array or scalar returns null rather than throwing. It should check that `isTrueMember` is true only for the boolean true. A generator test comparing the inet and inetd output before and after the change would catch any drift.